In the score-entry window, both by name and by cipher, scores typed into the task boxes are thrown away without warning. This happens when the operator clicks another participant in the list or picks another subject, grade or round. A whole participant's typing can be lost to one careless click. Before the typed scores go, the form should ask "Баллы участника не сохранены. Сохранить?". Да saves them, Нет discards them, and Отмена keeps everything as it was.

Today DBGrid1CellClick simply calls loadScores. The ComboBox1/2/3Change handlers clear the grid, clear the rounds too (ComboBox2Change only by cipher), and rebuild at once. Nothing consults unsavedWork, which compares the visible boxes with m_loaded, before the boxes are overwritten. The form also doesn't record which participant the boxes belong to. So when a row click arrives, the grid already points at the new row, and a save would go to the wrong child. I'll remember m_shownRow and m_shownChild in loadScores and reset them in a new clearList that replaces the bare DBGrid1->clear() calls. unsavedWork then returns false when no child is shown. A mayLeave helper asks the question. Да calls a saveShown that writes the boxes for m_shownChild, and a failed save counts as a refusal. Отмена refocuses the first box.

For the combos the choice has already changed when the handler runs. So mayChoose puts the box back to the text last acted on (m_subject, m_grade, m_round). For the grid, I put the current row back to m_shownRow. A click on the row already shown does nothing, which also keeps setCurrentRow from re-prompting. The awards form gets the same treatment for its degree box. Tests should cover all three answers for a row click and for each combo. They should check that the combo text and grid row are restored on Отмена and that the save lands on the previously shown child.